When a file named as MacroModel (.mmd) or FASTA (.fasta) actually holds random bytes, the tool should not print a name and should not flood stderr with warnings. It should give a few warnings, one fatal line saying no molecule was read from the file because every record was refused, and exit with status 1.

The expected behaviour is that 100,000 pseudo-random bytes fed through either reader produce nothing on stdout and exit code 1. Stderr should hold the fatal message "No molecule was read from <path>: every record was refused" and fewer than ten lines in all. Whether the readers do this today still needs a look. A record-oriented reader fed noise can easily warn once per bad line, or take some stray text as a title and print it as a name. Both failures matter to a user who points the tool at the wrong file. The fix in each reader probably has to cap or fold repeated warnings and report the all-refused case as fatal instead of succeeding with empty output.

The test should fix these exact outcomes for both extensions in one loop, tagging the exit-code and stdout failures with the file name and the stderr failures with stderr. I generate the noise with a small fixed-seed linear congruential generator, taking the top bits of the state, so the input is the same on every run without storing a fixture. It also covers every byte value, including NUL and newline. I match the fatal line as a substring, not the whole of stderr, because the wording of the few warnings may change. The line count bounds the flood without tying the test to their text.